The request table currently carries the grid's layout inside it: a header row at the top and an empty open row at the bottom. Every caller has to count around those extra rows. The table should hold only the request rows, numbered from 1, and the header and open row should be left to the grid that displays them.

Today RequestTable::fromRows puts headerFromFormat(format) at row 0, the request rows after it, and an open row numbered N + 1 at the end. Because of that, requestCount has to return the size minus 2, and rows() walks from 1 to that count. empty() gives back just the header and the open row. Tests and callers pay for this: the test helper builds from empty(), drops the open row, appends the requests and then adds the open row back by hand. This is grid presentation leaking into the data. The header can still come from headerFromFormat(RequestTable::format) wherever a grid needs it. The open row is only a UI affordance, and the grid, or probably the table frame that now gets RequestTable::format, should add it.

I will drop requestCount, empty and the private openRow. fromRows will number rows with size() + 1, and rows() will iterate every row. An empty table becomes plain {}. Check_grid's row numbers in faults should still be 1-based, so the test's short row moves to index 0 but still reports fault(1, Function). Callers that used requestCount or indexed from 1 need a look. Tests should pin the numbering from 1 and that an empty table checks clean.